The "Upgrade Firmware" button on the main page enables and disables with the engine's signal, but clicking it does nothing. A click should decide whether an upgrade applies and, if it does, open the firmware-files dialog. That decision must not disturb a device operation already running.

Today WindowEngine offers runDeviceOperation and deviceOperationRunning, and MainPage only wires the engine's upgradeEnabled signal to the button's enabled state. No click handler exists, so the button is inert. The upgrade decision may need to ask the adapter, and the engine thread owns the devices and shows its own messages. So I want the decision made there, with only the result handed back to the Qt thread. I am adding checkUpgrade, which takes a callback receiving an UpgradeDecision from the new upgrade_decision header. While a device operation holds the devices it answers nothing and shows the refusal instead. This mirrors how runDeviceOperation already refuses, and it avoids querying deviceOperationRunning from the UI thread, which could race.

On the MainPage side, the click calls checkUpgrade. When the kind is None the callback does nothing. It also does nothing when an UpgradeFilesDialog is already open, which stops repeated clicks from stacking dialogs. Otherwise it opens the dialog with WA_DeleteOnClose. Tests should pin three things: no callback while an operation is running, a None decision opens nothing, and a second click does not create a second dialog.